Sequential substitution can reduce a quadratic term by variable types using records of variables it has never read. This happens when an earlier step introduced those variables only through a higher-order term, for example an integer squared inside a cubic term that is expanded into binaries. The later step's reduction should see the correct types so that the result matches one substitution per variable.

Right now `step` calls `learn_variables(r)` only when `pairs` is non-empty, and at most once per step, which `learned_` tracks. It reads records only for the replacement's own variables. Take a target that stands only in a higher-order term: its step makes no pair, so nothing is learned, yet its replacement's binaries end up in products. When the next target meets those binaries in a quadratic term, the partners in its pairs are not the replacement's variables. Their records in `vars_` stay unknown, and the reduction by type goes wrong.

So I will learn whenever `pairs` or `higher` is non-empty, and also note every pair's `partner`. For that, `Pair` has to become a nested type so the header can take a `std::span<const Pair>`. The per-step guard `learned_` then goes away: unknown records are read once anyway, and calls that find nothing unknown return early without taking the environment lock. A test should take an integer that appears squared in a cubic term with another integer, substitute both, and compare against the reference.